The headers recorded for each request to the fake update service include connection endpoint entries that the HTTP library adds itself, so tests that inspect or count headers see values the client never sent. Recorded requests should hold only the client's own headers. The fake's interface also carries a content-type option on check responses that no test needs, and it should be trimmed.

Today toRequest copies every entry of the cpp-httplib request's headers into Request::headers. cpp-httplib also puts the connection's endpoints into that map under names beginning with REMOTE_ or LOCAL_, so they show up as if the client had sent them. The doc comment on Request::headers is also garbled. I'll filter with a case-sensitive prefix check in toRequest rather than in FakeUpdateService::received, so anything that consumes a Request gets the cleaned list. The catch is that a client header with one of those exact prefixes would be dropped too, which I accept. Then I'll reword the comment to say the headers are as the client sent them.

While I'm in the fake, I'll drop the contentType parameter of setCheckResponse and build CheckResponse from status and body only. The destructor is a single stop() call and setHoldChecks, releaseStalls and stopping are each a single changeHolds call, so they move inline into the class. The one-use pieceEnd helper folds into addPackage's reader. addRedirect becomes a single aggregate initialiser of Package, and its field order still needs checking against the struct. A test should assert that recorded headers contain no REMOTE_ or LOCAL_ names, and that header lookups, redirects and stall offsets behave as before.